When a string grid has an edit-mask handler, typing a character into a cell that is not being edited yet starts the class library's plain in-place editor instead of the masked editor. The character ends up in an editor that ignores the mask. Typing on a masked cell should bring up the masked editor and put the character there, so masked input works from the first keystroke.

Today ShowEditorWideChar handles a typed character when EditorMode is off. It calls ShowEditor, clears the InplaceEditor's text with WideSetWindowText, and feeds the character in. The string grid is about to get its own mask editor, which it shows from CanEditShow while refusing the library editor. After ShowEditor, then, EditorMode stays off and the character is dropped, or it lands in the wrong control. The base grid has no way of knowing a different editor is in play. I'll add a protected virtual, CellEditor, that returns null by default, and the string grid will override it to return its mask editor while that editor is visible. If no such editor is already visible, I call ShowEditor, which may bring one up through CanEditShow. I then ask again. If an editor answers, I post WM_CHAR with the character to its handle and return. Posting rather than sending lets the character arrive after the editor has finished showing and taking focus, and it keeps ordering with type-ahead. I skip the clearing step there, since the mask editor probably lays out its own contents.

The old WideEditLimit hook on the wide edit interface is no longer needed, now that the in-place edit reads the limit through CellEditLimit, so I drop its override here along with the interface method. A test should cover three things. Typing on a masked cell shows the mask editor holding that character. Typing on an unmasked grid still goes into the in-place editor as before. A grid with no mask handler never posts a message.